The plan window today only shows a plan. It keeps a plain "tool active" flag that nothing real drives, so a user cannot draw rectangles or free areas, move or turn things with the keys, copy and paste, delete step by step, or undo and redo in a plan window. Mouse and keyboard editing is wanted in every plan window. The program mode and copy buffer should be shared across windows. The shell's requests to cancel a mode, open the coordinate dialog, delete the last vertex or edit a text's font should reach the window. Closing or replacing a plan must leave no dangling references behind.

Right now TPlanWindow holds the plan, the view state, the selection and a tooltip panel. ToolActive is a public bool defaulting to false, and UpdateTooltip reads it to suppress tips. Nothing in this window sets that flag from an actual mode. The window's event override handles only one notification, nfClearSelection, which clears the selections and calls PlanChanged. Notify posts straight to fShell. The destructor clears the selection before resetting the plan, and SetPlan does the same before swapping documents.

The editing behaviour is big enough that I want it in its own class, TPlanInteraction, built with the window and owned through a unique_ptr. It paints its rubber bands and handles by hooking the surface's Overlay callback, so TPlanSurface only needs a painting hook. The program mode belongs to the session shared by all windows, because the main window's toolbar drives it. So the constructor gains a TEditorSession& argument, and ToolActive becomes a function that reads fSession.Mode. Keeping a per-window bool would let the mode and the tooltip suppression drift apart. The header also gains the undo history, PurgeReferences, and an ILayingCommandHost base so laying commands can call back into the window.

Teardown is the delicate part. The interaction keeps pointers into the plan: hot edges, grab handles, the text being edited. So in the destructor it must forget its references first. Then, if this window owns the active tool, it resets the session mode to Nothing. A tool started in another window keeps running. After that the interaction and the undo steps go, and only then the selection and the plan, in the order the existing comment already asks for. SetPlan needs the same care. The current mode is cancelled and PurgeReferences replaces the bare selection clear, because the old document's objects are about to be freed. ClearSelections is called when edges and battens are rebuilt, so it also makes the interaction drop its hot items. It guards on fInteraction in case it runs while the interaction does not exist.

On the shell side, event becomes a switch. nfCancelMode, nfCoordinateDialog, nfDeleteLastVertex and nfFontDialog go to the matching interaction calls, unknown numbers fall through, and the event is still reported as handled. The coordinate dialog should stay next to the window, so resizeEvent and moveEvent reposition it with PlaceBeside whenever one is open. Notify now goes through a new NotifyShell, which carries an extra W value and skips posting when there is no shell. Tests and standalone windows may pass a null shell, so that check matters.

Other things need a look too. Whoever constructs TPlanWindow must now pass the session, probably the main window and any tests. The interaction's key handling and in-place text editor live in a separate source file that includes Notifications.h. I still need to check that every notification number used in the switch is defined there.

A test should drive the viewport with synthetic mouse and key events, using a null-free or null shell and a local TEditorSession. It should draw a rectangle and check the resulting shape's vertices, refuse a crossing free-area segment, and lay an area by clicking an edge. It should move and turn shapes with the keys, copy and paste, delete in stages, and undo and redo. It should also close a window while its tool is active and confirm the session mode returns to Nothing. Replacing the plan mid-interaction must leave no stale hot items.